The check-access dialog gives wrong answers for renames. An FTP rename involves both the old name and the new one, but the dialog only asks for the old path. Its answer therefore cannot match what the server would decide. The dialog should take the new name when Rename is the chosen action, and pass it to the check. The field should be unusable for every other action, so nobody types a meaningless value.

Today CheckAccessWindow::cmdCheck_Click parses the action from cboAction and calls AccessExplainer::explain with four arguments: the user, the action, the trimmed path, and the trimmed address. Nothing about a destination reaches the explainer, so a rename can only be judged on its source. The explainer is gaining a fifth argument for the new path. The command-line check already supplies it as an optional fourth operand, required for rename and refused otherwise, so the dialog has to catch up. It needs a text field for the new path. I'm assuming txtNewPath is added to the .ui form. That still needs doing and checking.

In the constructor I connect a small lambda to QComboBox::currentTextChanged. It enables txtNewPath only when the current text equals the display name of CheckAction::Rename, and I call it once so the initial state is right. Comparing against checkActionName keeps the test tied to the same names that fill the combo box, which is better than a hard-coded string. When the check runs, I send the trimmed new path only for Rename and an empty string otherwise. A stale value left in the disabled field then can't leak into other checks. The CLI refuses an empty NEWPATH for rename; here an empty field simply goes through, and the explainer decides what that means. That is probably worth a look. A test should confirm the field toggles with the action, and that a rename query carries the new path.